After the idle limit drops the web views and the web engine, memory stays high: WebKit's shared libraries cannot be unloaded, so their pages stay resident. Once the web side is gone and idle, that memory should go back to the system. Idle footprint matters for a background program.

Today releaseIdleWebViews frees the views and calls malloc_trim(0), which returns heap memory. The mapped code of WebKit's libraries is untouched, though, and they cannot be unloaded. To tell WebKit's files apart from ours, I take a snapshot of the mapped files in webEngine() right before the first gtk::loadWebEngine(). I keep it in an optional set of paths on the AppDelegate, and I take it only once, since later loads would count WebKit's own files as ours. When the engine has gone, pageOutFilesExcept drops everything mapped beyond that set. The pages come back on demand if a card needs WebKit again.

The page-out cannot run at once. The web processes are still ending and still map those pages, so the kernel keeps them resident. I delay it by a new webProcessesEndLimit of 10 seconds through runOnMainThreadAfter. The callback holds a weak alive_ handle, so it does nothing if the delegate is gone. It also rechecks that engine_ is still null, since the user may open a card during the wait. The idle-memory test has to wait for webViewsIdleLimit plus this limit before it measures. The first-card benchmark should report its maximum too, because page-ins slow the first request after idle.